The door's Zmodem set-up is hard to read and to trust. It is a heap-allocated protocol record with an init/release pair and an options word that changes nothing. Its handshake wait of 1092 ticks is not the 10-second, 5-try wait the door actually uses, because that default is replaced later. It also carries an out-of-memory status that no longer means anything. The set-up should state exactly the settings a transfer runs with, and uploads should still always be stored at the door's own path.

Today ZmodemInit builds a ZmodemProtocol holding the port, the engine settings, a receive path and a transfer path. It fills in CRC-32, 1024-byte blocks, finish wait 364 and 3 tries, and a placeholder handshake wait of 1092 ticks (kDefaultHandshakeWait). The door's real handshake (kHandshakeWait, 10 * 1675 / 92, with kHandshakeTries of 5) overwrites that placeholder further on. So the existing test pins a value no transfer ever uses. AcceptUpload copies transfer_path into receive_path and always accepts. AcceptingStore calls it only to learn a path it could have been handed directly. ZmodemDone, kTransferOutOfMemory and the unused `options` parameter exist only to mirror an init/release style.

I'd replace all of this with one pure function, DoorZmodemSettings, returning the settings as actually used: handshake_wait 182 and handshake_tries 5, which a small value test can pin exactly. The upload store then takes the path by reference. It records it as the name the status window shows once a file is offered, so the window behaves as before. WindowObserver takes the store pointer (null for a download) instead of a receive flag and the protocol. Run takes the port, direction and path. The local-mode status kTransferPortNotOpen stays, since no modem line is still a case. The "no port" diagnostic line ZmodemInit wrote needs a look, in case TransferFile should still print it. The `<new>` and `<memory>` includes go, and any other caller of the removed functions still needs checking.